The preview needs to show a chosen page of a document without laying out every page before it each time. Today a body source can only be read forward from the start of the body. There is no way to note where a page's text begins and later open the same document again and carry on from that point. A preview of a later page should produce exactly the pieces a full run would have produced from there.

Today `BodySource::next` only knows `pos_`, an index into `buffer_`. Whenever it refills, it drops the consumed text, so there is no notion of an absolute place in the text. Two more pieces of state matter. `skipLineFeed_` carries a pending CR/LF across piece boundaries. A pushed-back piece is handed out again before anything else. To resume, I need a position that survives refills. So I keep `bufferStart_`, the text offset of `buffer_[0]`, and advance it by however much is removed. The position also has to carry the after-carriage-return flag. Otherwise a resumed source would turn a line feed after a CR into an extra empty line. When a piece is pushed back, the current position is where that piece began, not the read cursor. I record that at the start of `next()`, after the pushed-back early return, and copy it in `pushBack()`.

`skipTo` on a freshly opened source only reads forward. It returns false for a target behind the cursor, for one past the end, or on a read failure. An offset exactly at the end of the filled buffer is accepted. It also drops any pushed-back piece, unless the target already equals the current position. `openDocument` and `layoutSpec` become public so the preview can reopen the document with the same layout. Tests should pin down several cases:
- Pieces read after `skipTo` match those read from that point in a second source.
- A CR at a piece boundary followed by LF behaves the same after resuming.
- Position after `pushBack` equals the position before that piece.
- Backward and past-end targets return false.